If a pass is killed partway, for example by a crash or a power cut, it can leave half-finished writes beside the user's files, and the next run starts from that state without noticing. Results that finished just before a power cut can also be lost. The next run should finish or clear what the killed run left before reading anything, and tell the user what it recovered. Results should survive a power cut right after a run.

RunPass now settles edits, then hands the runner_ a closure. The closure runs RunOperation on queue_ for the block, catches exceptions into error, and calls undo_->RecordAfterRun. Nothing looks at leftovers from an interrupted earlier write, and nothing forces the written data to disk. I'll call RecoverInterruptedWritesBeside on queue_.Files() at the start of the closure, before RunOperation reads anything, so each file is either completed or restored first. Doing recovery inside the runner keeps it in the same busy state as the run. Doing it at startup instead would miss files the user opens later. I'll collect the recovery notes into a QStringList and show them through prompt_->ShowInfo only after the run returns and only if ran is true. The notes come before the error report, and an empty list shows nothing.

After RecordAfterRun I'll call SyncCommittedWrites, which does one sync per file system that was written rather than one fsync per file. The new includes come from the platform headers, which still need a look. A test should leave a fake interrupted write beside a queued file, run a pass, and check that the file is recovered before the operation reads it and that the notice appears.